When an S19 conversion stops, the message only names the kind of failure, such as "Line in the S19 file was not of expected format" or "The S19 file ends without its S9 record". It often gives no line number and never says what exactly is wrong with the record. The user has to hunt through the file by hand. Every stop message should keep its current first lines and then add one more line. That line names the line where conversion stopped and the concrete reason in plain words. An empty file should be called empty.

Today s19OutcomeMessage turns a result into a fixed text chosen only by its outcome. The result already carries stopLine, and some messages, like the checksum and out-of-order ones, put that number into the headline. The format-error and missing-end texts say nothing about where the problem is. None of the messages says why the line was rejected. The converter knows exactly which check failed: a byte count that does not match the hex digits on the line, a checksum that does not add up, an address below where the earlier data ended. It throws that knowledge away and keeps only the outcome.

I want to keep every existing headline word for word, including the "Conversion terminated!" line. Other code or users may match on those texts, and the outcome tests should still read naturally. After the headline goes a newline and then "line N: " with a specific reason. The other route would be to reword each headline so it carries the detail. That would break the stable texts and mix the category with the cause. So the result needs to carry a short problem string next to stopLine, filled in at the point where each check fails. The message function then only joins the headline, the line number and that string.

The reasons have to be precise enough to act on. For a length mismatch I state the byte count, the number of hex digits it calls for after it, and how many the line actually holds. For example, count 7 calls for 14 digits while the line holds 12. A count too small for an address plus checksum gets its own wording. So does a record too short to even hold its byte count, such as a bare "S1". For checksums I print the byte on the line and the value the bytes give, both as two upper-case hex digits. For going backwards I give the start address and the address where the data before it ended, written as 0x1018 and 0x1020 in the overlap case.

Edge cases need care. A file with no lines has no line to name, so the missing-end detail becomes "the file is empty" with no "line N:" prefix. When a non-empty file just runs out, the detail names the last line and says the file ends there without its S9 end record. For a run of four records that is line 4. The out-of-order headline already repeats the line number, and the detail line does too. That redundancy is acceptable because the detail format stays uniform.

Other places follow the same pattern and need updating together. The odd-boundary message gets the start address and the page it should begin at. The tests for record types other than S1 and S9 need reasons like "S2 records are not accepted", "the line is empty" or "the line is no S-record", followed by a note that the file must hold S1 data records and an S9 end record. Those tests live in the conversion test file and need the same edit.

In this file the tests should pin the full text for every damaged-record case. They do that by building the expected string from the headline, "\nline 2: " and a per-case problem. In the out-of-order loop the reason varies by case, so I check only the prefix up to "it starts at ". Then I check the full ending for the one overlap case, where the addresses are known. The missing-end test checks both the four-record file and the empty file exactly.